When I connect with the reset option, the receive view still shows text from the earlier session, so output from before the reset runs straight into the new boot output. Connecting should start a clean session and show nothing received before the reset. Only input queued after the reset pulse should reach the view.

The test ResetPulseDiscardsQueuedInputAndKeepsTheViewText covers the reset-on-connect path. It queues "boot" with flow-controlled pacing, clicks connect, and checks that no "in " line appears on the wire. Before connecting, it also casts the ReceiveView control to QPlainTextEdit and fills it with "earlier session". After connecting, it asserts that this text is still there. So the test treats keeping old view text as required behaviour. Once connecting starts a fresh view, that assertion is wrong. It also ties the test to the view being a QPlainTextEdit, which I would rather not bake into a test about input flushing.

I am not going to change the assertion to expect an empty view here. What the view shows after connect is probably better tested in its own test, and this test should only check one thing: input queued before the pulse is dropped. So I rename it to ResetPulseDiscardsTheInputQueuedBeforeIt, delete the setup and the check on the view, and drop the QPlainTextEdit include if nothing else in the file uses it. The wire check with none_of on "in " lines stays as it is. It still needs a look whether a separate test should pin down the cleared view on connect.